Very large pictures are a problem today. Loading one can demand a huge pixel buffer, and an edit that would exceed the size the program can hold either fails with a generic "restart your computer" notice or is refused with a bare overflow error. The picture box also keeps a second full copy of a loaded picture even when nothing has been drawn on it. One pixel limit should apply wherever picture pixels are created, whether loading, showing or editing. Going over it should produce a message that names the size and the limit. Memory use for plain displayed pictures should drop.

Here is how readFrom works now. It peeks 16 bytes and runs detectPictureFormat on them. If no format is found it throws error 481 "图片无效". Otherwise it opens a QImageReader with auto-transform and content sniffing both off. For a JPEG larger than a valid, non-empty maxShown, it sets a scaled read size. After reading it throws 481 on a null image and records the full size through the file-local PictureAccess friend. All of this is private to this file, so the picture box, which creates its own backing buffers, cannot share the decoding rules or any allocation limit.

I plan to move the decoding into a private header that both files include, and have readFrom only choose a mode: Shown when maxShown is valid and non-empty, Full otherwise. The picture box can then allocate through the same helper and share a loaded picture's pixels when the sizes and RGB32 format match. The editor can check against the program's pixel limit in place of its own 80-million constant. The PictureAccess helper goes away here, and whatever sets the full size probably has to live beside the shared decoder; I still need to check that.

Behaviour has to stay the same in several cases. An unknown header must still give 481. Non-JPEG files should still decode at full size. A JPEG must still report its original fullPixelSize even after a scaled decode. Tests should cover each of these, and also check that an oversized image raises the limit error rather than producing a null image or failing silently.